A delay line that is full and partway through merging its points loses how far the merge got when the model's state is saved and restored. The restored line starts the merge over, merges points that are already merged, adds their errors again, and drifts from the line that was never saved. Saving and restoring in the middle of a merge should leave a line that goes on exactly as the original, to the bit. A merge that never ends should fail its test quickly rather than run until the test time limit. Reads near the cursor and at the oldest point still held need tests.

A full line tracks its merge in two places on its storage: `compactedEnd`, the points from the oldest that are already merged, and `compacting`, whether a merge of the whole line is under way. When a line is given its points back, through `delayPutPoints` from an image or through the `setDelayPoints` helper in tests, only the points and the cursor are passed. The merge position is not passed, and the image has no field for it. A restored line therefore behaves as one that never merged. When it next fills, it merges from its start, runs the tolerance over points that already carry an error, and moves away from the saved line.

I could reset the merge on restore and accept some drift, but the error it adds is real. A save and restore should also be invisible to the run. So the merge travels with the points. A small `DelayMerge` value pairs `compactedEnd` with `compacting`, and `delayMergeOf` reads it. `delayPutPoints` takes one and asserts that `compactedEnd` lies within 0..n. The image keeps the two fields in place of its unused word. Images converted from older rings get 0 and not merging, which is true because those rings never merged. The test helper defaults to a line that never merged, and `setDelayPoint` passes the line's own merge through so that editing one point keeps it.

For this test file, the main new test fills a line with 100·sin(1e-4·i) until `compacting` turns on, and asserts that `compactedEnd` is past 1. It copies the line into a second line with its points, its cursor and either the real merge or an empty one, then feeds both lines the same next 300 points, which is past the end of this merge. With the merge carried, the two must hold the same times and values exactly. Without it, they must differ. That second case matters because it shows the input is sensitive enough to expose a lost position, so the first case is not passing by accident. I also copy `lastDelay` and `maxDelay` so that only the merge state differs.

Full-line tests can hang if a merge never advances or keeps taking slices that free nothing. I want them to fail at once. The tolerance hook is asked once per slice, so an RAII guard can install a hook that counts down from a budget, throws a `std::runtime_error` subclass when the budget runs out, and otherwise returns 1e-5. gtest reports the exception's text. A pass over a full line takes 129 slices of 8,192 points, and no test needs more than two passes, so a default of 1000 leaves plenty of margin. The destructor clears both the tolerance hook and the ring-full hook so that later tests start clean. This needs `<stdexcept>`. I apply the guard to every test that fills a line, including the new one.

While I am here, the reads deserve tests at their borders. A read whose answer is within four points of the cursor steps there, and one farther off bisects. With points at t = 0..40 and the cursor placed at 20 by a first read, offsets from −6 to 6 cover both methods in both directions, with ±5 and ±6 at the ends of the bisection's range. Each offset is checked at a point and halfway to its neighbour, for both the interpolating read and the discrete one. The check is the returned value and the final cursor.

The last gap is the oldest point a line holds once older points are forgotten. After `delayForgetBefore` keeps the points from 28 on, a read exactly at 28 must return that point's value with no error. The cursor lands at 1 for the interpolating read and 0 for the discrete one. A read at the next double below 28 must raise the extrapolation-to-past error naming the right block.